The test fixture and tests spell out the link-bar folder name "1-99リンクバーZEV" and the "カルテ番号.ini" path by hand. If the program's idea of where the link file lives changes, the tests won't follow. Tests should take the link folder and file location from the same source the program uses.

TestProgram's constructor creates "prog" and a folder literally named "1-99リンクバーZEV" under the temporary root. TstDbTool::linkTool builds the ini path by appending "/1-99リンクバーZEV/カルテ番号.ini" to p.Root(). The ondrel-link tool resolves that location its own way, so the two can drift apart without anyone noticing. I want the fixture to ask core/link_file.h for the folder through LinkFolderFor(root_.path()) and create it with QDir().mkpath. That function returns a full path rather than a name relative to the root, so the mkpath call has to change shape too.

In the db-tool tests, linkTool switches to LinkFileFor and LinkFolderFor, and so does the status-2 check in commandLines. The negative checks stay deliberately literal: the root must not gain "1-99リンクバー" or "nowhere", and the ZEV folder must not gain "--help". The tests should still prove that writing through --file and through --folder both land in the one file the fixture prepared.